The sweep benchmark measures writing a million scenarios as CSV and as JSON Lines only on a single thread. A sweep is about to be computed on several threads, and by default on as many cores as the program may use. The benchmark should also time the parallel CSV sweep, still written in grid order, so it can be compared in the same run against the single-threaded sweep and the bare Calculate loop. The header comment should explain how to make that comparison, including how to time the whole program with and without `--jobs 1` against the bare loop.

Today the file runs the million-scenario grid (students 1..1000 by fuel price 10..19,99 by 0,01) through SweepAs for CSV and for JSON Lines, and runs a bare Calculate loop as the baseline. All of it is on one thread. The program is gaining a way to compute a sweep in blocks across threads. AppendScenario now gathers lines into the writer's Line, and the walk can start from a SweepPosition. The benchmark should show what the threads buy and what the extra buffering costs.

I'm adding BM_SweepAsCsvInBlocks. It builds the grid and opens /dev/null as the sink. It sets up workers from UsableCores() with kMaxBlockScenarios, starts CSV output and calls WalkSweepInBlocks. The callback writes each block's Lines with fwrite, so output reaches the sink in grid order, the same way the program writes it. Since the work is spread over threads, CPU time of the main thread would mislead. The benchmark therefore uses UseRealTime, keeps Iterations(1) and milliseconds like its siblings, and reports the thread count as a counter. Items processed stays at Scenarios per iteration so throughput compares directly. I'm only adding CSV, not JSON Lines, because one format is enough to measure the parallel path. The `false` argument to WalkSweepInBlocks probably concerns something like stopping on a fault; I still need to check what it means.

The header comment grows. It explains the blocks variant on every core and gives a hyperfine invocation. That invocation compares the sweep_bench bare loop with `buscalc --batch` over the same sweeps with `--csv --jobs 1` and without `--jobs`, so startup and real output are included. The benchmark has nothing to assert. Correctness, meaning that the block output equals the sequential output byte for byte, belongs in tests of the blocks walk.